In the vibration form, the probe list is rebuilt in channel order every time channels are refreshed: on reopening a recording, or on choosing another set of files. This loses the order a calculation was set up in, whether from the command line or by hand. The first checked probe is the reference, and the typed probe angles go with the list's order. After a refresh, those angles quietly belong to different probes. The order should survive a refresh, and users should be able to reorder probes by dragging. Separately, the resonance table shows the peak revolution with a group separator. Pasted into "Границы участков", "2,308" reads as two boundaries, so it should show plain digits.

At present RefreshChannels walks channel codes from zero up to kSensorChannels. It skips the tacho channel and channels with no marks, and it creates each QListWidgetItem straight into fProbes. The list therefore always ends up in channel order. The check state already survives a refresh through the `listed` and `checked` collections: a channel that was listed keeps its checkbox, and a new one comes in checked. The order is not kept, though. The order matters twice. The first checked item is the reference probe, and probeAnglesDeg is paired with the probes by position. So if the options were {4, 2} with angles {0, 250}, a refresh turns that into {2, 4} and silently swaps the angles. Because of that pairing I can't treat it as a cosmetic problem.

My plan is to keep order the same way the check state is kept. I'll build the items without a parent and give each a sort key. For a channel already in `listed`, the key is its index there. For a new channel, the key is `listed.size() + code`, which puts new channels after all the known ones, in channel order. Then I'll stable_sort on the key and add the items. Re-sorting by angle or keeping a separate map would also work, but the list itself is already the source of truth for Options(), so keeping its order is the smallest fix. If `listed` is empty, for example on the first fill, every key becomes `code`, and plain channel order comes back unchanged.

Users also need a way to set the order, so I'll make fProbes an InternalMove list with MoveAction as the default drop action. Items get ItemIsDragEnabled and lose ItemIsDropEnabled. Without that, dropping one item onto another could nest it or overwrite it instead of moving it between rows. The tooltip should mention that dragging changes the order. I'll need to check that the code reading the list into options walks the rows in visual order. It probably uses item(i) in index order, which an internal move updates.

The resonance table's peak-revolution column uses QLocale().toString, which inserts group separators. The "Границы участков" field splits on commas, so that text can't be copied over directly. QString::number gives plain digits. The numeric role stays the same, so sorting is not affected.

Tests should cover several things. After SetOptions with probes {4, 2} and angles {0, 250}, both a reopen and a file reselection should list channel 4, then 2, then 3 unchecked. Options() should return the same probes and angles. A channel that newly appears should come after the listed ones. The list's dragDropMode should be InternalMove. The resonance column's text should equal QString::number(revPeak).